The batch tool can check a thermo database, but it cannot list what each record's first line says. Users want every record in file order, repeats included, with its name, the note, the formula as written, the phase, a molecular weight and the three temperature limits. They also want to see whether a blank common temperature took the file's default. The list should come as an aligned table or as CSV. The check command's help also needs to list the new line-1 rules it now reports: composition, layout and mw-in-common.

The command table pairs each verb with a usage line, a one-line summary, a long help text, its flags and a runner. The record parser now keeps a molecular weight computed from the composition, a flag saying whether the common temperature came from the file's default, and the file default itself. The checker uses these for the composition, layout and mw-in-common findings. Nothing lets a user just read those fields, though. The check help text still lists only the older codes, so it lags behind what the checker emits.

I am adding a "records" entry with a "DB [--csv]" usage, the flag list {"--csv"}, and a runner named RunRecords. The help must say exactly what each column means. The note is columns 19-24. The formula keeps the element pairs as written, as in C1H4. The mw is in g/mol from IUPAC standard atomic weights and is empty when an element is unknown. common_from is 'line' or 'default'. I give the CSV header in the help so scripts can rely on it. I could have folded this into the check output, but a plain listing is clearer and easier to script. The check help gets its code list rewritten in the order the codes are reported.

RunRecords still needs writing. It should take the limits text, including the mid_from_default field now passed back by LimitTexts. Tests should cover these cases:
- repeated names each get their own row;
- a blank common temperature in a file with a default reports 'default';
- an unknown element leaves mw empty;
- the CSV header matches the help exactly.